The scope only offers cursor readouts today. To learn a signal's amplitude, period or frequency, the user has to place the cursors by hand, frame after frame, and no history is kept. We want a Measurements window, opened from the File menu next to COM-Port. It should show, for the selected channel, a row per measurement with its current value plus the minimum, maximum and mean since the last reset. It also needs a Reset button, a frame count, the device's own reading, and a small spectrum picture. The window must close cleanly, and a new main window must start without leftover measurements.

This header holds the numbering for windows, menu items, controls and images. Window 0 is the main window and window 1 is shared by the About window and the port dialog. The menu has COM-Port as 1, Quit as 7 and About as 11. Controls stop at ButtonDonate, 64, and images run from the screen at 0 to the icon at 6. The new window needs its own number, MeasurementsWindow = 2, because it can be open at the same time as the main window and perhaps the About window. Item 2 is free for the menu entry, and the toolkit's WindowCount has to grow to 3 to match.

For controls I start a separate block at 100 instead of packing them after 64. That leaves room for the main window, and the toolkit's LastControl needs raising to 199 anyway. The fixed controls take 100–115: Reset, the channel and frame-count texts, four column headers at 103 + k, the reading, and the spectrum label, image, scale and edge/peak texts. Each of the ten measurements then gets a row of five numbers starting at 120 + 5q: the name label, then Value, Min, Max and Mean. I compute these through measureLabel and measureText with a MeasureColumn enum rather than listing 50 constants. The last one, measureText(9, Mean), is 120 + 45 + 1 + 3 = 169, well under 199, and no row overlaps the 100–115 block. The spectrum bitmap takes image 7.

The dispatcher also needs changes. ButtonMeasureReset has to clear the statistics, MenuMeasurements has to open the window, and a close request for window 2 has to close it. Tests should check that the File menu now has four entries with "Measurements..." second. The unit texts the window shares with the readout should step exactly where the readout's do.